The update subcommand of the command-line tool reads key and certificate files with its own private helper, one of several nearly identical whole-file readers in the project. It also builds failure messages by gluing fixed prefixes onto free-text reasons carried in several ad-hoc result structs from the update code. Now that the update code reports failures as structured errors, the CLI's `check` and `publish` should print the same wording the program itself uses for each failure, and read files through the project's shared reader. Exit codes and successful output should stay as they are.

Today the CLI keeps its own `readTextFile`. It returns nothing when the path is not a regular file or the stream will not open, and otherwise returns the whole file as binary bytes. `runCheck` uses it for the optional public key and to confirm that the CA file can be read, and `runPublish` uses it for the private key. The ini code has a near twin, `readWholeFile`, which skips the regular-file test. I want both to go through one shared `support::readFileBytes`, pulled into the anonymous namespace with a using-declaration so the call sites read the same. Before I switch, I need to look at whether that shared reader refuses directories and other non-regular paths the way `readTextFile` did. Otherwise passing a directory as `--public-key` or `--ca-file` could change from "无法读取…" to something less clear.

The larger need is the error plumbing. `fetchUpdateIndex` used to return a struct with an optional `index` and an `error` string. `makeUpdateOffer` returned an `OfferResult` holding an optional offer and a `reason`. `encryptDownloadUrl` returned an `EncryptedUrl` whose empty `hex` meant failure and whose `error` said why. The update library now returns `Result<T, UpdateError>` from these. `makeUpdateOffer`, for example, reports `UpdateFailure::NoNewerVersion` carrying the version number, or `FingerprintMalformed`, instead of English sentences. So the CLI can no longer read `.index`, `.offer`, `.reason` or `.hex`. It has to test the result itself, dereference it for the value, and take `.error()` on failure.

For the text, I could keep the old Chinese prefixes and append some rendering of the error. But then the CLI would keep a second phrasing of every failure next to whatever the program shows, and the two would drift. Passing the error to `update::updateErrorMessage` and printing only that keeps one wording in one place. The prefixes "没有可用的更新索引: ", "不提供更新: " and "无法加密下载地址: " go away because that message is expected to say the whole thing. Failures that belong to the CLI itself stay hand-written in Chinese: unreadable key files, a bad `--ver`, an unreadable installer, a download address the public key cannot decrypt. Exit paths stay the same. Fetch and offer failures still go through `failed`, and the encryption failure still goes through `badInput`.

Along the way, `result.offer->` becomes `offer->` throughout the download branch. That branch is unchanged in behaviour. It only runs when `--download-dir` is given and the decrypted address is non-empty. It still deletes an installer whose fingerprint does not match, and it still reports "下载地址无法用公钥解密" after printing when the address is empty. `checkJson` now takes `*fetched` in place of `*fetched.index`. The publish JSON writes `*encrypted` as the "url" field.

Any other callers of these update functions, such as the program's own update window or a scheduler, probably need the same move to `Result`, and that still needs checking. The same goes for `isUpdateCheckDue`, which now takes a `DateTime` rather than a preformatted day string. The header change to `encryptDownloadUrl` means any other user of `EncryptedUrl` must be updated too. The include order also moves `HttpClient.h` down into the sorted block with `FileBytes.h`, and `<fstream>` and `<sstream>` are no longer needed here.

Tests should pin down a few things. `check` against an index whose `ver` is not newer than the running release should exit through `failed` and print the message `updateErrorMessage` gives for `NoNewerVersion`. An index with a malformed md5 should do the same for `FingerprintMalformed`. `publish` with an unusable private key should exit through `badInput` with the encryption error's message. A missing or directory `--public-key`, `--ca-file` or `--private-key` should still give the "无法读取…" messages. Finally, a successful `publish` should still emit the upper-case hex under "url".